Icon handling for the side lists is scattered. Placeholder lookup, the system image list and request generations live inside the list code. Shortcut detection has its own suffix check as well. I want the three lists to share one icon source: placeholders, an extension cache and worker requests. Shortcut naming should be decided in one place, so every list treats the same names as shortcuts.

Today IsShortcutItem compares the end of the item's name against kShortcutExtension with EqualNoCase and requires a non-folder with a name longer than the extension. The list code also has its own ".EXE" suffix test in IconPlaceholders::For, and it calls SHGetFileInfoW itself for the image list and placeholders. Now that icon handling is moving into a shared ListIcons, the name rules should live there too. So IsShortcutItem keeps only the folder check and delegates the name test to IsShortcutName. That way the overlay decision and whatever the icon side does with shortcuts cannot drift apart.

I need to confirm that IsShortcutName keeps the same semantics: case-insensitive, and strictly longer than the bare extension, so a file named just ".lnk" still isn't a shortcut. kShortcutExtension may become unused here and need to move. Tests should cover mixed-case suffixes, the bare extension name, and a folder whose name ends in the extension.